The test and source files are formatted inconsistently. Some files group their includes into blank-line-separated blocks and others do not. Some short loops and function bodies sit on one overly long line, and some brace-initializer tables are packed in ways the formatter would not produce. As a result, running the project's formatter over the tree gives a large spurious diff. We want every file, starting with the settings-file tests, to match what the formatter emits, so later changes show only real edits. Behavior must not change.

The settings-file test currently puts a blank line after its own header, `scratch_dir.h`. It also keeps the system headers like `<sys/stat.h>` in a separate block from `<functional>` and `<limits>`. The formatter's current settings appear to merge these into one alphabetically sorted block after the project headers. Two loops, the one that collects directory entry names in `dirEntries` and the one that writes half-written temp files in the stale-temp test, are single-line statements. The "no short loops on one line" rule pushes their bodies onto a new line. The `cases` table in the StartupCheck test also gets aligned into columns.

I am not hand-editing to a style of my own. I apply the formatter output as-is, because the point is that a formatter run on the file afterwards is a no-op. Hand-tweaking toward what "looks nicer" would just drift again. The other test and source files get the same treatment: merged include blocks, one-line function bodies expanded, and long `push_back` calls wrapped. That keeps the tree uniform.

I need to check a few edge cases. Reordering includes must not break compilation. `<sys/wait.h>` and similar headers have no ordering dependency on the standard headers here, but the build still needs to be rerun to confirm. Moving `child_process.h` next to the other project headers in the sensing test is also only a reorder. Nothing semantic changes: the loop bodies are identical and the table entries are the same pairs in the same order. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the verification.